Yes/no database columns store their value as the letters "I" or "N". Every place that reads or writes them compares or writes those literals directly. That scatters the encoding across invoicing, rights, reports, editors and lists. Reading and writing these flags should go through one shared rule.

In this file, ReadInvoiceBuyer derives maganszemely by comparing the text with QLatin1String("I"). InvoiceWorkSheet refuses a cancelled sheet by making the same comparison on sheet.text(0, 1). The same idiom is repeated across rights checks, report filters, list icons, edit windows and sheet state. Writers, such as the checkbox binding and new catalogue items, hard-code "I" and "N". I want a single foundation helper pair: one call to test a flag value and one to produce its text. Then the encoding lives in one place.

The file needs the new foundation header included. Both comparisons are replaced one for one, so the existing behaviour should be kept exactly. Any check that also uses the literal "N" still needs a look. A test should pin down that "I" reads as set, that "N", an empty string and a null value read as unset, and that writing true or false round-trips. Whether lowercase or padded text should count as set is probably best left unchanged, so it stays an exact match.